Resolving a window description only looks at the window's direct children, so any component nested inside another, such as a page inside a page control or an item inside a menu, is dropped from the blueprint. The builder then cannot make it, and generated tables leave it out. Every component of the tree should come through resolution in creation order, with each parent placed before its children. Each entry should also say which component holds it, so that the run-time side can put children into their parents and generated code can record the nesting.

Right now `resolve` walks only `w.children`. It maps each child's name to its index in that vector for reference lookup. It sizes `m_lines` from the window's settings plus each child's settings and sizes `m_settings` as children plus one. It then builds one `ResolvedComponent` per child. Grandchildren never get an index, settings or an entry. A reference to a nested component's name would also fail to find it in `components`. The validator is being taught to accept children under non-root objects, so resolution has to carry them through or they silently vanish.

I'll flatten the tree once up front into a vector of (component pointer, parent index). I do it with a recursive lambda that appends a child, then recurses with that child's index as the parent. The result is depth-first in creation order: each parent comes before its children, and a component's whole subtree comes before its next sibling. Top-level entries get `ResolvedComponent::kWindowParent`. All the later loops (name map, list sizing, settings resizing, component emission) switch to this flat vector, so indices stay consistent everywhere. Storing pointers into `r.m_window` is fine because that Component is moved into a unique_ptr before the walk and doesn't move afterwards. An alternative would be to recurse during emission itself. But the sizing-first rule matters, since views point into `m_lines` and `m_settings`, and those must not reallocate. A single precomputed list keeps that guarantee simple.

Edge cases: the window itself stays out of `parts`, and its settings still go to slot 0. A nested component of kind TForm, or of an unknown kind, still hits the logic_error. Duplicate names across levels keep the first via `emplace`, the same as before. Presumably the validator reports duplicates anyway. Because a parent always precedes its child, the parent index is always smaller than the child's own index. The builder can rely on that to adopt children as it makes them, and it checks exactly that.

`ResolvedComponent` needs the new `parent` field, with its `kWindowParent` default. The builder needs to adopt children and record parents, and the generator should emit the parent index. Tests should pin down the depth-first order, the parent indices, and that settings and references resolve for nested components. The every-kind description should nest pages and menu items inside their holders.